The singular-quad extraction (extract_SQ) and its helpers report failure through bare numbers scattered through the code: 2909, 2952, 2972, 2981, 3011 and 3028, plus a plain 1 in several places. The tests repeat the same literals, so nobody can tell from a call site or an assertion which failure a number stands for. I want every failure code of this step to have a readable, documented name that code and tests share, without changing any returned value, because scripts and tests already rely on these numbers.

Today extract_SQ returns a different hard-coded integer for each failing stage: 2909 when check_chains_monotonic rejects the chains, 1 when a corner lies on the split edges but is not a path end, 2952 when perturbate_bf fails, 2972 when perturbate_cc fails, 2981 when the cut mesh cannot be built, 3011 when extract_MSC fails and 3028 when extract_fl_from_Q fails. The helpers search_path, check_chains_monotonic and perturbate_bf each return a plain 1 on their own error. Only the adjacent error message explains the meaning, and the test table for CornersAndFailures restates 2909, 2952, 2972 and 3011 as literals.

The cause is just that these codes were never named. Other modules already handle this with a small namespace of constexpr ints next to the declarations, such as near_feature_code, and the Morse-Smale extraction and the quad feature-line step are gaining msc_code and quad_fl_code. I will follow the same pattern with a split_quads_code namespace in the header that declares extract_SQ, with a one-line comment on each constant, so a reader of the header sees every way the step can fail.

I choose constexpr ints over an enum on purpose. The functions return int, callers test the helpers for truthiness, and several codes share the value 1: crossing in extract_SQ, and no_corner, not_monotonic and snap_corner in the helpers. An enum class would force casts at every return and comparison, and a plain enum with duplicate values reads oddly. Named ints keep the signatures and the numbers exactly as they are, and they let me name the helper codes separately even though they share a value.

The values must not move. 2909, 2952, 2972, 2981, 3011 and 3028 keep their current numbers, and each code that is 1 today stays 1. The helper codes only need to stay nonzero, because extract_SQ checks them as conditions such as if (check_chains_monotonic(...)) and then returns its own stage code. They still read best as 1, which matches current behaviour. Whoever calls search_path probably tests it the same way, but I should confirm that before relying on it. The codes that extract_MSC and extract_fl_from_Q return internally belong to their own namespaces. extract_SQ maps any nonzero result to msc or feature_lines, so those inner values do not leak out.

Beyond this file, the header gains the namespace and the test file swaps its literals for tolv::morse::split_quads_code::chains, boundary_values, line_values and msc. The expected stderr strings in the tests stay as they are, since no message text changes. I also want to check whether any script greps for these numbers. The values are the same, so such scripts should keep working, but the comments should say which stage each number belongs to.

For tests, the existing failure cases already pin each path to its code and message, and they now read by name. Because a name alone would hide an accidental renumbering, I want an explicit check that the constants still equal the documented numbers, for example chains equal to 2909 and msc equal to 3011. That way a later edit to the header cannot silently change what scripts receive. It would also help to add cases for the crossing corner and the cut-mesh failure, which the table does not seem to cover yet.